The test helper header and its neighbouring test files have comments wrapped at a narrow width, so short explanations sprawl over several lines. They should be tightened into shorter, wider comments with the same meaning, so the tests are quicker to scan.

The header's opening comment lists what it provides: scoped string buffers, whole-stream reads and writes, file permissions as text, argument vectors, standard-error capture and a loopback listener. It is spread over three short lines. The note on TestStderr also takes two lines to say that it captures standard error, where log records go while no log stream is open, between construction and take(). The socket, thread and OS start-up test files have the same problem, so I am rewrapping all of them to a wider line and trimming the wording, not just this header.

Only comments change, so behaviour stays the same and no test needs adding. One wording change needs care. The header summary now says "file facts" instead of "file permissions as text", which is broader, so I should check that the helpers in that section actually cover it. Otherwise it is enough that everything still builds and the existing tests pass.